The library tests that compare the library's output with the quarnix program's cannot run on Windows. They start the program through command lines, and on Windows a command line goes to cmd.exe, which reads quoting and redirection its own way. We want the check that the program writes byte-for-byte the same container as the library, at a given level, with and without 64K blocks, to work on a Windows build. The check that the program restores and lists a library-made container should work there too. Without this, the Windows port has no test that the two front ends agree.

Two helpers in this test talk to the quarnix executable. The first checks that the program's container of `n` bytes at -ml -p0, with -b64K when `block` is set, matches what qrn_compress_cctx produces. The second, program_reads, checks that the program can decompress a container the library made and gets back the original data. Both probably build a shell command string today. That works on POSIX, but on Windows the string is interpreted by cmd.exe, so quoting and redirection of the program's output do not behave as the test expects. The tests need the program started with a plain list of words.

I'll keep the POSIX helpers as they are and add a Windows branch under _WIN32 with the same names and signatures, so the test bodies that call them stay unchanged. The core is run_program. It puts "quarnix" in as argv[0], copies at most six caller words, runs QRN_QUARNIX_PATH with _spawnv(_P_WAIT) and returns its exit status. It flushes stdout and, when an output name is given, opens the file under QRN_TEST_DIR with _O_BINARY and _O_TRUNC, points descriptor 1 at it with _dup/_dup2 around the spawn, and restores descriptor 1 afterwards. Binary mode keeps the listing free of CRLF translation. I prefer this to CreateProcessW: it fits a C file and needs no quoting of my own. The cost is that _spawnv joins the words into one command line, so paths under QRN_TEST_DIR with spaces could still split. That needs a look, or at least an assumption stated.

same_as_program writes the input, removes any stale output, and runs the level word, -p0, the input and the output. For the block case it shifts the paths along and puts -b64K in the third slot. Then it compares the program's file with qrn_compress_cctx from cctx_for(m, l, 0, block ? BLOCK : 0). The POSIX comment speaks of two threads for the single default-size block. I need to confirm that the argument I pass gives an identical stream at level 9 as well, since a mismatch there would be a false failure.

program_reads on Windows runs -d on the written container, then runs --list with stdout sent to a file. It reads that listing, NUL-terminated within a 4096-byte buffer, and requires the expected word to appear with a space on each side. It also requires the restored file to equal the data. Reading n + 1 bytes catches an output that is longer than expected. Removing the previous output first keeps a stale file from passing. The argument loop tests args[i] before i < 6, which is fine because every caller ends its list with a null.

Other parts need work alongside this. The shared header that runs quarnix for the C++ CLI tests needs its own Windows path. Temporary directories there cannot use mkdtemp. Memory tests that pass paths must convert with .string(). The program itself must read its arguments and accept "/" as a separator on Windows. For these library tests, the things to pin down are identical bytes for every level with and without blocks, a successful restore of library-made containers, and the listing showing the expected text. The tests should also fail cleanly, not hang, when the spawn returns -1.